Several table-layer source files each keep their own private copy of the same small helpers: building a call-context record from a code, and getting a table's record buffer. The copies drift, and their names clash once files are compiled together. The helpers should be defined once and shared.

Here, in the anonymous namespace, Ctx(code, own) pushes `own` onto CallCodeRec_CodeOnly(code), and Record(uint16_t table) returns Tab(table).recordBuffer as a byte pointer. Other files define their own Ctx, with flag, slot, passAlong and holder defaults built on CallCodeRec_Code, and a Record that takes a TabDef&. I want one shared Ctx and Record in the tables namespace, from tables/globals/helpers.h, and I bring them in here with using-declarations. That way every call site in this file stays as it is, instead of qualifying each call by hand.

Two points need care. First, the shared Record must also accept a table number, not only a TabDef&. Second, with default arguments the shared Ctx goes through CallCodeRec_Code(code, 0, 0) with flag 0 and no lock holder. I still need to check that this gives the same record CallCodeRec_CodeOnly gave. HoldsLock, Size and Use remain local. A test should check that Ctx(code, own) gives the same CallCodeRec fields as before, and that Record(table) returns the same buffer pointer.